The project road needs firmer guarantees. A run should report why it stopped: a time limit, a cycle limit, `$finish`, running out of events, or not running at all. That reason should also appear in the database-backed initial state. A quick text run between project runs must leave the project alone: no rows in its tables, and no change to its run limits. After a compile fails, simulating the project should refuse with an error that gives the compile status, not run stale or half-built sources. These properties need tests so they cannot quietly regress.

Both text entry points, `ingest` and `runSimulation`, currently start by assigning a fresh `SimConfig{}` to `sim_state::instance().sim_config`. The aim is that a text run uses default limits. The assignment is never undone, though. If a project has set `max_sim_time` or `max_sim_cycle`, one text run in between silently resets them, and the project's next run stops somewhere else. The comment in `runSimulation` already says a text run should not touch the project's tables. The run limits deserve the same treatment.

I want to save the config, apply the defaults, and restore the saved config when the text run finishes, including when it throws inside `answerGuarded`. A small scoped guard next to `answerGuarded` does this. Its constructor saves `sim_config` and installs the defaults, and its destructor puts the saved copy back. Both call sites then change to `const DefaultRunLimits limits;`. Resetting the limits at the start of every project run would be worse, because it would discard limits the project set on purpose. Explicit save and restore calls at each site could miss an early return or an exception path. I make the guard non-copyable so a copy cannot restore twice.

In this file I pin down what a run reports and what a text run may touch. The first test compiles the project. It expects `stop_reason` to be "time limit" under the current config. It then sets `max_sim_time` to 0 and `max_sim_cycle` to 6 and expects "cycle limit". The limits then go back to 60 and 1000. The initial state from `get_ingest_only_init` should carry `"stopReason": "time limit"` inside `meta`, which is why `api_db.h` joins the includes. A few text designs cover the other reasons. `initial #3 $finish` gives "finish", and that reason must appear in `simulation_json` under `meta`. A design whose events run out gives "no more events", and so does an empty module. A source that does not parse gives "none".

The second test records the timeline rows, the `queuestate` count, and a property with one assertion event. It then simulates an unrelated text design. That run must succeed, must show its own signal `z` in the JSON, and must log nothing containing "failed". The project's timeline, queue state and assertion events must be unchanged afterwards. `simulateProject` must then run the project again rather than the text, which I check through the `"value"` signal and `expectTimelineRowsOfThisRun`. If the text had replaced the project's design, that last check would catch it.

A failed compile is the other edge. After compiling a file with a syntax error, `simulateProject` should refuse with exactly "the sources did not compile (compile status 501); the compile answer lists why". It should report stop reason "none" and leave the timeline empty. A file list containing a missing file should give status 499 in the error. A good compile afterwards must make simulation succeed again, so the refusal cannot stick. The code behind the refusal probably needs a check of the last compile status before running. I still need to look at how that status is kept across compiles.

I also want to check whether `stop_reason` is set on every path `simulate` can take, including the early-error ones, so "none" is a real default and not an empty string. I also need to confirm that the `meta` block is written the same way in the init JSON and in the simulation JSON, because the tests match exact whitespace.